On Windows the USB backend cannot tell whether an iPhone is plugged in, because it cannot read a Linux devices folder. It has to recognise an iPhone from the hardware IDs that Windows reports, whether or not Apple's driver and service are installed. That ID matching needs tests that run on every platform.

Two problems also make the backend tests unreliable under Wine. When one case fails partway through, it leaves the usbmuxd address variable set, and the next case wrongly sees an address. The "no usbmuxd" case also exceeds its time limit there, even though nothing is wrong.

Today the test file checks iPhone detection only through `iPhoneOnUsb`, which scans a devices folder. On Windows that path means nothing. The backend is gaining a SetupAPI-based check that walks the present USB devices and reads their hardware IDs. The SetupAPI calls cannot run off Windows, so I am keeping the string test separate as `isIPhoneHardwareId(std::string_view)`. That lets the test file pin down the matching rules on every build, and the Windows-only enumeration stays a thin loop around it.

The rules to pin down follow the matcher itself. The prefix `USB\VID_05AC&PID_` is compared without regard to case, so a lower-case ID must match. Exactly four hex digits come next, followed either by the end of the string or by `&`, so a trailing `&REV_1103` or `&MI_00` is fine. The product must fall between 0x1290 and 0x12AF inclusive. The data rows cover both ends of that range and the values just outside it (128F and 12B0), another vendor ID, a fifth digit, an ID cut to three digits, a non-hex digit and an empty string. Without the fifth-digit and too-short rows, an off-by-one in the length checks would slip through.

Next, `moduleTellsUsbmuxdIsMissing` sets `USBMUXD_SOCKET_ADDRESS` to a UNIX path and calls `qunsetenv` only at the end. A failing `QVERIFY` returns early, so the variable outlives the case. `noUsbmuxdMeansNoPhone` then runs with an address it should not have. On Windows the new socket check reads that variable, though it ignores `UNIX:` values. I could unset the variable in an `init()` or `cleanup()` slot, but that would reach into every case for the sake of one. A `qScopeGuard` placed right after the `qputenv` keeps the setup and its undo together and runs on every exit path. That requires including `QScopeGuard`.

Then there is the timing in `noUsbmuxdMeansNoPhone`, which currently requires less than 3000 ms on all platforms. On Windows a subscription from an earlier case is deliberately left running; `~LibimobiledeviceSystem` explains why. Under Wine this case then spends seconds inside libusbmuxd, whose thread pauses a second between tries, while the case alone takes milliseconds. This is an environment cost, not a regression, so I am raising the bound to 8000 ms under `Q_OS_WIN` only and keeping 3000 ms elsewhere. A comment next to the bound will say why, so nobody tightens it again. Removing the leftover subscription would be the alternative, but the destructor keeps it on purpose, and the tests should not drive that decision.

The declarations for the new data-driven pair go in the private slots next to `iPhoneOnTheBus`, so the detection tests read together. The test file is built from the backend sources, so `isIPhoneHardwareId` must be declared in a header the test already includes. That still needs checking, and so does whether it sits in the `tqbridge` namespace the file already reaches.

What the tests should then guarantee: the ID matcher accepts exactly the iPhone product range under the stated format rules on every platform; a failure in the module case can no longer leak the address into later cases; and the no-usbmuxd case still fails on a genuine hang on Windows while tolerating Wine's slower retry loop.